The test that checks a busy button shows its spinner is unreliable. It requires a minimum number of spinner pixels to reach 3:1 contrast against the button's fill. How many pixels reach that depends on where the animation happens to be when the window is grabbed and on how the thin arc is antialiased, so a spinner that is clearly visible can still fail. The check should instead ask whether the spinner reads at all: whether it has any pixel that stands out from the fill as large text must. That is still enough to catch a spinner drawn in the fill's own colour.

At present `busyButtonShowsItsSpinner` grabs the window and samples the colour a little left of the spinner's box, which is the button's middle. It then counts the pixels inside the box whose contrast ratio with that colour is at least 3.0, and `QTRY_VERIFY2` waits for that count to reach 8. A thin arc is mostly edge, so many of its pixels are antialiased blends. The count therefore depends on the arc's angle and its length in the frame that happens to be grabbed, and not only on the colour the spinner is drawn in. That makes the threshold of 8 arbitrary and the test flaky.

What the test really wants to know is whether the spinner's colour contrasts with the fill. The core of the arc is drawn at full colour wherever the animation stands. So the maximum contrast ratio over the box answers the question directly. I'll rename the helper `standingOut` to `strongest`, start `best` at 1.0 (the ratio of identical colours), take the max over every pixel, and require at least 3.0. This catches the failure the old check was meant for, since a spinner in the fill's own colour never rises above roughly 1:1. It also no longer depends on pixel coverage or the moment of the grab. I could lower the count instead, but that would still be a guess about antialiasing.

The failure message should report the ratio to two decimals so that a near miss is readable. The sampling of the background, the luminance formula and the `dpr` mapping all stay as they are.